When an entity's replacement text is exactly one numeric character reference, such as "&#x28;", expanding the entity should give that single character, and the character should be marked so that a "(" stays an ordinary atom and does not open a list. This should also hold when the entity is reached through a second entity. Entity text that is anything other than a lone reference, such as "&#66;z", should be read as written. A malformed reference such as "&#x;" should produce the usual lexer error. Without this, entities meant to stand for delimiter characters change how the surrounding expression is read.

Numeric references written directly in the source presumably already yield marked characters. Entity expansion probably takes a separate path: the replacement text is spliced in and read again, so a "(" that came from "&#x28;" may be taken for list syntax. I want the expander to notice when the whole replacement text is one numeric reference and return the marked character. Any other text should be re-read normally, so "&#66;z" becomes the atom Bz. I would rather keep this special case narrow than mark every character that comes out of an entity, because entities are allowed to carry real structure. A chained entity, "pp" defined as "&p;", has to keep the mark. That means the marking must survive the second expansion instead of being dropped when the inner result is read again. Malformed text like "&#x;" should still give error code 0x80020508, the same code an earlier test in this file expects for an invalid entity.

The test reads "^(&p; &pp; &q; &x;)" and defines the entities on the root's file. It then walks the list and prints each element's symbol text, or its error code for an error element, separated by '|'. The expected output is "(|(|Bz|" followed by the error code.